Synced lyrics are coming, but the lyrics window can only show a plain block of text. It should light up the line being sung, in a chosen colour, without a fade on every line change. Users also need a way to nudge the timing earlier or later when the lyrics drift from the song.

Today TLyricsWindowSink only forwards plain text: ShowLyrics hands the string to the window, and RefreshLyrics asks the main form to rebuild it. The main form's sink interface is gaining a ShowSyncedLyrics hook whose default falls back to ShowLyrics. So unless this sink overrides it, the real window would never light a line. The window's frame interface is likewise getting a ShiftSyncedLyrics hook for the arrow keys, and it does nothing by default. I therefore override both here. ShowSyncedLyrics passes the text, the lit byte range [litBegin, litEnd), the colour and the newText flag straight to window_->ShowSyncedLines. The window itself decides whether to fade (for a new text), to fit itself to new lines, or only to repaint the label.

Both overrides keep the existing guards. A missing window_ or a null main_ makes them do nothing, just as ShowLyrics and RefreshLyrics already behave. ShiftSyncedLyrics turns the direction into a signed step for AdjustSyncCorrection: positive for earlier, since a positive correction shows lines earlier. The step size is kSyncCorrectionStepMs, which probably comes from the sync corrections header. I should check that it is reachable here, and the header needs <cstddef> for std::size_t. Tests should confirm that an arrow → moves the correction earlier and ← later. They should also confirm that the lit range and newText reach the window unchanged, and that nothing happens when there is no window or no main form.